Every frame currently clears the whole back buffer to zero and copies all of it to display memory, even when little or nothing on screen has changed. That wastes time, and the cost grows with display memory writes that don't need to happen. We want a frame to clear only what the last frame drew, and to send to the display only what was drawn or cleared since the last copy. The picture on screen must stay exactly the same.

Right now frame_begin calls UpdateTimer, then ClearScreen, then Console_Update. frame_draw sets up the camera and model offset, calls draw_buffer for the scene, and then Console_Draw. frame_show starts with Blit, which copies the full screen. So every frame writes and copies all of the screen, however little changed. The video layer is gaining a per-row record of what each fill stores into. It also gains ClearDrawnRows, BlitChangedRows, MoveRows and SetSceneRows. With those, the frame loop can stop clearing and copying everything. I want the scene-level decisions in one place, a redraw module. Redraw_Frame takes the scene, position, pitch and yaw, clears what the previous frame drew, and draws the scene and the console. Redraw_Show copies what changed.

The clear can't stay in frame_begin. It has to run after Console_Update, because the console may have moved, and it has to know what the last frame drew. So it moves into Redraw_Frame, and the comment on frame_begin needs to say so. Rows_Reset, TextBlock_Reset and Redraw_Reset each hold state across frames, so they join the module reset table after Video_Reset; otherwise tests would leak state between runs. Tests should pin two things. Clearing the drawn rows leaves nothing of any fill, including fills partly off screen. Copying only the changed rows brings the display to the back buffer from load, and a frame that changed nothing writes no bytes.